Making a template control file from a CIF structure checks the model against the rules of the control-file reader, but it never checks that the program can actually read the written file. As a result, a template can be written that the program then refuses on its first run, and the user only finds out later, with a data file in hand. I want the template to be read back before it is accepted, the way a run would read it. If the program would stop, the template should be refused, and the user should see the program's own reason.

Today MakeCifTemplate builds the phase into the store and calls RefinedModelProblem, which checks the model against rules known to the reader, refusing with RefuseItem if any is broken. Then it calls WriteTemplateControlFile and reports the written code + ".pcr". Nothing runs the reader itself on the result. Any gap between RefinedModelProblem's rules and what StartJob really enforces lets a bad template through. Keeping that list in step with the reader by hand is what fails, so the honest check is to read the file with the real code path.

The user's template carries the user's Job, and a refinement job would need a data file that does not exist yet. So I write a second copy with store.model.Job set to 2, a pattern calculation, which the reader accepts without observed data. I restore controlCode and Job right after writing. The text I promise is that the user's template differs only in Job. That copy goes into a folder of its own under temp_directory_path. The folder name uses the pid plus an attempt number, retried up to 100 times, and a small RAII class removes it with remove_all, ignoring errors. If no folder can be made, I return a short problem text rather than skip silently. That is a choice: a machine without a usable temp directory will refuse templates. I accept that over writing scratch files beside the user's code.

The read-back runs in a fresh ModelStore built on a UI that shows nothing and answers no to every question, with CanShowDialogs false. A read must never pop a dialog or ask to continue a refinement. I point run.controlCode and run.dataCode at the scratch code, call StartJob and EndJob, and catch ProgramStop. I return stop.text so the refusal carries the program's own words, and I close the job's units in both paths before the scratch folder goes away. I need run/job_driver.h for StartJob/EndJob and unistd.h for getpid. The SilentUI overrides have to match the UserInterface signatures exactly, which I still need to check against that header. I also want to confirm that StartJob with Job 2 stops short of needing reflections, as the comment claims.

Edge cases: other exceptions than ProgramStop propagate and would leave the store's controlCode and Job already restored, since I restore before reading. A reader that succeeds but leaves units open is handled by the CloseAll on success. The check runs after RefinedModelProblem, so known-rule breaks still get their more specific message first. The second write doubles the write cost, which is negligible.

A test should feed a CIF whose template RefinedModelProblem accepts but the reader refuses, and expect the refusal text "the template would not read back:" followed by the stop text, with no .pcr written. A normal CIF should still produce its template. The stored Job and controlCode should be unchanged afterwards, and no pellamar-template-* folder should remain in the temp directory.